The registry wrapper and registry key names are filed under the wrong directories: the wrapper under app and the names under catalogue. Both are shared service code used by lifecycle, diagnostics, UI and tests. They should live together in one services area so their location matches their role.

Today this launcher dialog test includes the registry wrapper from app/CGP_Registry.h and the key names from catalogue/RegistryNames.h. The same pair is included that way across lifecycle tests, diagnostics, deep-link and benchmark code. CGP_LogFile sits in app too. None of these are specific to the application shell or to the catalogue. The catalogue header reaches for RegistryNames, and diagnostics and lifecycle reach for CGP_Registry. So the current split hides shared services in places that imply ownership. Moving the files into a services directory fixes that.

In this file the work is only include paths. I drop the two old includes and add services/CGP_Registry.h and services/RegistryNames.h, placed after the platform headers to keep alphabetical order. I remove the old headers only if every user is updated at once; leaving forwarding stubs would just prolong the confusion. The other users have to change in the same step: the catalogue header, SystemReport, the moved sources and the tests. The build system probably needs a look for its source lists. A successful build of every target, with tests changed only in their include paths and passing, is what confirms the move.